Pricing an inventory item at the till is slow because it takes several separate database round trips per item. The price lookup reads the item's promotion from KVTPRB1 even when the sale screen has just read that same price record, then reads the dated retail price and the dated cost with two more queries. On a remote or busy office connection, these extra trips add noticeable delay to every scan. The item should price with fewer round trips, and the results must stay exactly the same: promotion, dated retail, dated cost, and the direct-versus-ordinary table choice.

Right now `Prices::InventoryPrice` runs `promotion_` against KVTPRB1 by item and location. If that row's BEGINDATE/ENDDATE window holds today, it takes PPRICE1 as a fixed price. It then decides between the direct tables and the ordinary ones. It runs `retailDirect_` or `retail_` for a RETAIL value covering the shift date, which overrides the price and marks it fixed. Last it runs `costDirect_` or `cost_` for COST. That is three round trips per item on top of whatever the caller already did, and the sale screen is moving toward one joined query that already brings back the KVTPRB1 columns, BEGINDATE, ENDDATE and PPRICE1 included.

For the promotion, I let the caller pass in what it has already read. That means a small record of begin, end and price, wrapped in `Looked` so that "not found" can say the item has no price record and therefore no promotion. A null pointer keeps the old behaviour of reading it here, so other callers don't change. I keep the raw strings and trim the dates at the point of use, as before. The price now arrives as text, so I convert it with `atof` instead of `Num`. That needs a look to confirm it matches `Num` for the formats PPRICE1 holds.

For the dated values, I merge the two queries into one UNION ALL per table family, `datedDirect_` and `dated_`, each row tagged with a KIND of 'R' or 'C'. Each row has a single VALUE column, so the two branches line up as long as retail and cost have compatible types. I considered a join between the retail and cost tables, but either side can be missing independently, which would force an outer join in both directions. The union keeps each side's absence simple. The bound values are item, location, date and date, so I duplicate that vector once for the second branch. The parameter order has to match the placeholders exactly.

Edge cases come next. If there is a promotion but no dated retail, the promotion price stays. If there is dated retail, it still overrides the promotion, as before. If there is cost but no retail, only the cost is set, and the price is not fixed. The old code took `first()` of each query, so I take the first R row and the first C row. Neither version has an ORDER BY, so which row wins among several overlapping dated rows is as arbitrary as it was. I compare KIND against "R" and "C" exactly, so it is worth checking that the driver returns the literal without padding. A failure of the merged query fails the whole lookup, as either old query would have. The caller in the sale screen has to build the known promotion from its joined row, using PRICEREC empty to mean "not found".

A test should pin down several things. With a known "not found" promotion, no promotion price is applied. A known promotion inside its window gives a fixed price, and one outside it does not. Retail-only, cost-only, both and neither each produce the same price, cost and fixed flag as before, on both the direct and the ordinary tables.